Prices typed under some locales are read wrongly. Under German settings "1,002. €" comes out as 1002 rather than 1.002, although "1,002." alone is read right. Under French or Swedish settings, where digits are grouped with a blank, a lone "٬" at the start or end of a number is accepted as if it were padding ("٬5", "5٬"). Group separators among the decimals of ".500,010" are also accepted, and so are separators inside an exponent ("1E 003" under sv_SE). Each of these should be read as the user meant, or refused. Otherwise an amount can silently be entered a thousand times too large.

Today the price reader passes a number in the locale's own marks to the corrections layer, which hands it to Qt's reading. Qt takes blanks at the ends of a text for padding. In locales that group with a blank, an Arabic thousands separator converted to the locale's separator lands at an end and is silently dropped, so "٬5" reads as 5. The corrections layer already refuses an over-long leading group and retries text without its separators. Neither check asks whether the separators stand among integer digits. A number that begins with its decimal point, like ".500,010", can therefore be ungrouped into 0.50001. Qt also accepts a group separator among an exponent's digits, which no one writes.

My plan is to wrap the own-marks reading in one helper. It refuses text that starts or ends with "٬" and then calls the corrections. Every place that now calls corrections.Read on InOwnMarks output should use the helper, in both PlainNumber and the branches of ZeroLedNumber. In the corrections I will add a check that the first digit stands before any decimal point, and guard both LeadingGroupTooLong and Ungrouped with it, so they only act when separators sit among integer digits. I will also refuse any group separator after an "E", checked after the locale's own exponent sign has been replaced by "E". Refusing at these points is better than stripping the marks, because stripping would invent a number the user never typed.

The trailing-point case before a currency symbol or code ("1,002. €", "1,002.EUR") probably goes through ReadAs. That means carrying the typed form of the decimal point in the Conventions, and it needs a look in the part of ReadAs I am changing. The amount rule side has a related gap: an exponent should also be allowed after the Arabic decimal point, so "1٫E3 cubits" leads with 1000.

Tests should pin down several cases. Under fr_FR, sv_SE and ru_RU, "٬" at either end gives no number, while "1٬000" is still 1000. The decimals-only cases must refuse (".500,010", ",500.010", ".50,010" in hi_IN), while ".500010" and ",5" still read. Exponent groups must refuse under sv_SE, ar_EG and fa_IR, while "1E003" is still 1000. Finally, "1,002. €" under de_DE must be 1.002, and "350. $" under en_US must be 350.